The demo program cannot open straight onto a settings page, and it cannot offer a gamepad when no physical one is plugged in. So trying rear-button capture or the control page by hand, or from a script, means clicking through the window every time and having real hardware attached. The demo should accept a start page, either the rear-button page or the control page, and be able to attach a software-only gamepad that sits at rest. Malformed choices should be refused with a clear reason.

Today ParseDemoOptions reads the model, language, state file and the fault switches: unplugged, never-ready, bad-checksum, and the unplug/replug counters. After that the demo simply runs RunPadControls. Nothing chooses a page, and no gamepad source is handed to the window. I am adding two options to DemoOptions. The first is an optional page that holds "back" or "control". The second is a virtualPad flag that defaults to false. Both need lines in DemoUsage so that --help describes them.

I am keeping the page as a string checked against two values, not an enum. The demo entry only has to pick backKeyBtn or controlKeyBtn and send the window a click, the same path the user takes, so a string with strict validation is enough. The parser must refuse --page with no value ("--page needs back or control"). It must also refuse any other word, naming it in the message ("--page must be back or control, not ..."). "main" is a good bad case because it sounds plausible. The click should be skipped when the device never started, since the window is already closing.

The parser tests need three updates. The defaults test checks that page is unset and virtualPad is false. The all-options test adds "--page back --virtual-pad" and checks both. It also checks separately that "--page control" is read, so each accepted value is covered. The bad-command-lines list gains a bare "--page" and "--page main". Elsewhere, the demo main builds an SDL gamepad source and exits with an error if the virtual pad cannot attach. The old timer-tick test in the start-up tests is dropped in favour of a dedicated gamepad poll test.